The cookie store borrows its atomic-write and folder-lock helpers from the settings code, and it reads the cookie file with a plain stream, unlike how settings files are read. File handling should live in one shared place that both use. Cookie loading should follow the same reading rules as settings, so that an unreadable or odd cookie file is handled the same way.

Today `Load` opens the cookie file with a `std::ifstream` and parses it line by line. A missing or unopenable file just yields no entries. `Save` and `SetCookie` call `settings::ReplaceFile`, `settings::FolderLock` and `settings::FolderOf`, so the HTTP code depends on the settings module for plain file handling. The settings reader already uses a stricter whole-file read that reports `kRead`, `kFailed` or a missing file. I am moving those helpers, the atomic replace, the folder lock, the write target and the whole-file read, into a neutral `files` namespace. The cookie store and the settings code should both use it, rather than having the cookie code reach further into settings.

In `Load` I read the whole file with `files::ReadWholeFile` and parse from an `istringstream`. Any result other than `kRead` gives an empty list, as a missing file did before. The entry format, the escaping and the 0600 mode passed to `ReplaceFile` stay as they are. The lock in `SetCookie` now uses `files::FolderLock` on `files::FolderOf(file_)`. The settings reader and writer need their calls moved to the `files::` names as well, and other callers of the old settings helpers still need a look. Tests should check that a missing cookie file loads as empty and that escaped names and values survive a save and load. Probably they should also check that a path which is not a regular file, such as a directory, loads as no cookies.